When a verify job fails today, nobody can tell afterwards which files it read, what CRC-32 each one should have had, or what it actually held. There is only the overall pass/fail result. The job should keep a per-file account. Each entry should give the path, whether the file is the stored package copy, the expected CRC (if any), the CRC actually read (absent when the file is missing), whether it matched, and whether the read happened after a restore. Each new job should start a fresh account. Operators need this to tell a corrupted file from a missing one.

Right now the verify step walks the file table for the target and compares CRCs. When the target is the engine, that means the engine records; records of another kind, such as the panel ones, are skipped. It also checks the stored package copy. Its only output is the final status, like kVerifyPassed or kVerifyFailedNoRestore. The per-file comparison results are thrown away once the status is decided, so a failed job leaves no trace of which file went wrong or how.

I want the job itself to carry an ordered record of every file it actually reads. A log line would be harder to consume than something kept on the job. So it lives as a thread-safe list on the job, read through a Get() accessor, the same way other job state is exposed. Each entry holds the full path as read (the drive prefix plus the table path), a packageCopy flag, an optional expected CRC, and an optional actual CRC. It also holds matched, and afterRestore, taken from whether restoreVerifyState shows the read is part of a restore pass. PrepareVerifyJob has to clear the list, so the next job does not inherit stale entries.

The edge cases need care. A missing file has no actual value at all, and expected stays whatever the record says, even 0. This matters because a missing file fails even when its recorded CRC is 0. The expected value must not be folded into "no check". A stored copy without an embedded CRC-32 is not content-checked. Its entry keeps expected 0 and no actual, yet still counts as matched. A copy that does carry a CRC records both values, and they should agree. Files that the target does not read, like the panel executable during an engine verify, must not appear, so the list reflects real reads only.

The test should pin down four things. First, the exact order and count: the engine files in table order, then the package copy. Second, the expected and actual values for a good file, a changed file and a missing one. Third, the afterRestore flag while restoreVerifyState is kPhaseRunning. Fourth, that re-preparing the job resets the list to a single fresh entry with afterRestore false.